Some test lines run well past the width the rest of the project keeps to, and short test bodies are squeezed onto one line. That makes them awkward to read and review side by side. The tests should follow one consistent, narrower layout, with no change in what any test checks.

Right now this corpus test has long assertions on a single line. The CheckSimplification comparison and the indentation check with its streamed message both run well past the others. HasTheExamples also puts its whole body on the same line as the TEST macro. The property, indent and SimplifyRequest tests have the same overlong lines. So I will reformat them all with the project's formatter under a narrower column limit, not hand-wrap them one by one. That keeps the files consistent and lets the layout be checked again later. In those files, short member functions inside a class body, like GetInputErrorCount, still sit on one line. TEST bodies get braces on their own lines. That fits a rule that keeps only inline member bodies short, and probably matches what the formatter setting needs to say.

This is purely about layout. The ASSERT and EXPECT logic, the streamed messages, the 60u threshold and the Line-index naming of the instantiation must come through the same. The formatter also reorders the includes in the SimplifyRequest test. I should check that no header relies on being included first. No new test is needed. The existing suites should build and pass with identical test names.